Pictures with a small visible area inside a large transparent texture are still drawn over much more of the quad than they need to be. When every grid cell the picture covers contains some visible texel, the whole quad gets drawn, transparent margins included. That wastes fill rate on large quads. Drawing should cover only the rectangle around the texels that actually show, plus what the filter reads beyond them. Filtered edges must look exactly as they do when the picture is drawn whole. Render targets cleared to transparent and never drawn into should cost nothing to draw.

Today a textured quad is cropped only by the per-texture grid of cells. `cellShows` records which cells hold any alpha, and `cropOnGrid` tries cells of one, two and four texture cells, keeping the cheapest set of pieces under `cost`. The grid is coarse. When every fine cell the quad covers shows, the k == 1 pass sets `all` and the function returns false, which probably means "draw the quad whole". A picture whose opaque block sits in the middle of its cells therefore gets drawn over its full extent, and a block whose edges fall between grid lines is never trimmed closer than a cell.

I want a per-texture rectangle, `shown`, that bounds the texels with non-zero alpha. At upload I already walk the image to fill `cellShows`, so I add a scan of the alpha bytes for the min and max x and y. Linear filtering reads one texel past the last visible one, so the rectangle has to grow by one on each side, and x1 and y1 become exclusive (x1 + 2 and y1 + 2). If growing it goes below zero or past the width or height, the filter wraps and samples the opposite edge, so that axis takes the whole side. If no texel has alpha, the rectangle is empty.

Render targets have no image to scan. Their content changes by drawing, so I keep the rule conservative. A clear leaves `shown` empty when the clear colour has zero alpha and sets it to the whole texture otherwise. Any draw into the target, whether a mesh through the indexed path or a fan or piece through the cell-marking helper, calls `showAll`. Tracking a tight bound there would duplicate the cell bookkeeping for little gain.

In the crop, I clamp ulo, uhi, vlo, vhi to `shown` in texture coordinates. If the clamped range is empty, nothing is drawn. If it is strictly smaller than the quad, that rectangle becomes the baseline: its `cost` is the starting `best`, and its piece goes into `out`. The grids then run over the clamped range instead of the full quad. "Every cell shows" now breaks out of the loop so the rectangle stands, rather than returning false. A grid that finds nothing showing must clear `out` before returning, or the baseline piece would be drawn anyway. One path still needs a look: when the rectangle equals the quad and every cell shows, `out` is empty at the break, and I must confirm that the code after the loop still draws the whole quad.

The reason I use a rectangle rather than finer grid cells is that its edges need not fall on the grid. The piece's u and v bounds come straight from texel counts. That matters most for the filtered fringe. If the border were dropped, or rounded inward, the half-texel blend at the block's edge would be cut off and the outline would change. One extra texel each way is exactly what bilinear sampling touches, so it is enough. The wrap rule keeps pictures touching an edge correct when the sampler wraps. Uploading now costs one more pass over the image, which I accept.

The test should draw the same red block twice through linear filtering on a large render target, on a quad whose edges don't line up with texel boundaries. The first picture is the block alone. The second is identical except for a single alpha-1 black texel in the far corner. That texel stretches the rectangle to the whole texture but adds nothing over a black clear. The two readbacks should match within one unit, and the fringe should span many pixels with values between 0 and 250, so the comparison actually exercises the filtered edge. I also want the existing render-target test to keep passing, since the render-target paths now go through `showAll`.